The text stream code in app/textstream.hpp mixes reading, writing and whole-file loading in one unit. Its read-error coverage also pokes at reader internals by opening a directory. The split into separate reader, writer and file pieces should go ahead. The plan reader's tests need to follow it, and the read-error case should still be tested, now at the level where users see it.

The plan reader test includes app/textstream.hpp, and under non-Windows builds it pulls in fcntl.h, unistd.h and filesystem for one test. ReadErrorIsReported builds a TextReader by hand: it sets fd from ::open on the temp directory, sizes buffer with TextBufferSize, points data at it, and expects readPlan to return false. That ties the test to the reader's fields and a buffer constant. Once text reading lives in io/text_reader.hpp, with separate read and write buffer sizes, that hand assembly probably no longer holds. The app now reads the whole file first and then runs readPlan on in-memory text, where nothing is left to fail, so the reader is no longer where a read error shows up.

My plan is to switch this test to io/text_reader.hpp and drop the platform includes. I will also delete the directory test rather than rewrite it. The read error is still covered, in the app's Run test instead. That test symlinks the plan to /proc/self/mem and skips when that path cannot be read. It expects status 1, output that ends with "Read Error!", and nothing written. The end-of-input case, ReturnsTrueAtTheEndOfInput, stays as it is.